On the customers page, a screen reader does not reliably give each input field a name of its own. Some fields can be announced with the same name, or with none. The customer's address and the communicator's DynDNS address are the clearest case: their captions share a word, so they risk sounding alike. Every edit field should be announced by its own caption, with no two alike and none empty. The DynDNS field should also be tied to its label. Without this, a blind operator cannot tell which field the caret is in. The page's tests also need to follow the customer hold, which can now be taken by more than one party.

The existing test that greys the page's controls while the customer is held calls `p.dm->setCustomerHeld(true)` and later `setCustomerHeld(false)`, a single on/off switch. The hold is no longer that simple. It is taken during a transfer and, judging by the companion test on focus, also during a connection attempt and a page Get. Each holder has to release it independently, and the page must stay greyed until all of them have let go. So the test has to create a `CustomerHold`, hand it to the data module with `setCustomerHold(&hold)`, and toggle it through `hold.set(CustomerHold::Holder::Transfer, …)`. The assertions stay as they are: the changers are greyed both as widgets and on the accessibility side, Post stays enabled, and First works again once the hold lifts.

For the naming problem, I want a test that checks the page as a whole rather than one field at a time. It collects every `QLineEdit` and `QPlainTextEdit` under the page and skips any whose parent is itself a `QLineEdit`, since that one is part of another field. It asks each field's accessible interface for its Name and groups the object names under that name. Any empty name, and any name shared by more than one field, is written into a single string that must come out empty. That way a failure lists every offender at once, instead of stopping at the first.

The general check alone would not catch a name that is unique but wrong. So the test also pins the case that prompted the work. `edtAddress` must be named exactly `str::CustomersAddress`. `edtDynDns` must at least contain `str::CustomersDynDns`; I keep that as a "contains" check because its caption is probably longer or qualified, and I don't want the test tied to the exact wording. The label `lblDynDns` must have `edtDynDns` as its buddy, so that both the reader and the mnemonic land on the right field. The name is probably taken from the label's caption, and both captions share a word, so the page code likely needs a look to ensure the DynDNS field's name keeps the full, distinct caption.

I use a `QHash<QString, QStringList>` to gather duplicates and `QLabel` for the buddy lookup, so both headers need including. The test asserts that each interface in the collecting loop is not null before reading from it, so a widget without an accessible interface fails cleanly instead of crashing.